A dialog opened over a window that was just shown can land in the wrong place. Until the X11 window manager has framed and placed that owner, Qt may report an interim geometry for it. Today the dialog code only trusts the owner's position if our own placement code put it there. An owner that the application positioned itself, such as the client's main window given an explicit geometry, is measured from Qt's interim guess. Dialogs should centre over where the owner was actually asked to go, however it got that position.

Right now `placeSettled` only says whether Qt's geometry for a window is final. `ownerArea` fills that gap with a `quilletPlacedAt` property, which `place()` records when it moves a dialog. That covers only windows we placed ourselves. A main window that called `setGeometry` before showing has no such property, so while the window manager is still working, `ownerArea` falls back to `handle->geometry()`. That is Qt's interim place, and dialogs centre on the wrong spot. The real record of the request is on the server: Qt writes the position into WM_NORMAL_HINTS, and the window manager keeps it. So I'm replacing the boolean with `intendedGeometry`. Once the window manager is done (the `told` check) it returns `window.geometry()`. Before that it reads the hints through `WindowWatch::askedPlace` and returns that position, and it drops the property bookkeeping entirely.

Reading the hints needs care. I fetch 18 32-bit words and require format 32 and the full length. I require USPosition or PPosition; without either, Qt left the position to the window manager, and the interim geometry is all we have. The gravity also matters. With the gravity flag set and anything but static gravity, the x and y name the frame's corner, not the client's. In that case I shift by the frame expected for the window's kind, unless the window is frameless. With static gravity or no gravity flag, the point is the window itself. The size always comes from `window.size()`.

The header comment changes to match, and `ownerArea` simply calls `intendedGeometry`. The window-manager test should place its page with `setGeometry` rather than only resizing it, as the client's main window is placed. It should then check that dialogs appear centred over that requested place even while the owner is still being framed.